The main window shows the selection's start and end times, but they can't be typed. Precise cuts need dragging or repeated nudging. I want to type a start or end time, either with a key or by clicking the shown value, in forms like 1:23.456 or plain seconds. The typed time should then move that edge, and undo, redo and saving should treat it like any other edit. Text that can't be read, or that would put the start after the end, should be refused with a reason while the selection stays as it is. An end past the file means the file's end. Esc should cancel typing but never close the window.

Right now the dialog has no way to type a time. TimeEditorTakes is a stub that always returns false, so every key goes to the command handling in OnCharHook. The start and end values are only labels. The other pieces are coming in together: a text field, a small popup that gives the refusal reason, the edge being typed (-1 for none), two edit commands routed through RunEditCommand, and three refusal texts. What this file needs is end-to-end coverage that drives all of it the way a user would under Xvfb, through wxUIActionSimulator.

The first test follows the happy path and checks it against the command-line tool instead of trusting the dialog's own arithmetic. It makes an 8-second MP3 and presses Ctrl+1, which is probably the start command's key, and waits for the test peer to report timeEdge 0. It types "0:01.5" and Return and expects the selection start to be exactly 1500, with the edge back to -1. It presses Ctrl+2, types "4.25", and expects 4250, and the end label should read "00:00:04.250". That covers both the minutes:seconds form and bare seconds, and the label formatting. A Right arrow then nudges the start by one frame. I only assert that it moved past 1500 and stayed under 1527, since the exact step belongs to the frame grid. Ctrl+Z and Ctrl+Y must return to 1500 and then to the nudged value, which shows that typed edits live in the same undo history as other edits. Last, Ctrl+S saves to a prepared path. The only box should be the "open the result?" question, and the saved bytes must equal CliCut of the same source and range. That helper is declared in the shared test header.

The second test covers refusals and cancelling. It selects 2000 to 3000 and clicks the start label, because clicking is the other way in. It expects the field to open with "00:00:02.000" already filled in, so the user edits the current value. Then each of "1:2:3:4", "abc" and "3.5" is typed over a select-all. The first two must produce kTimeMalformed and the last kStartAfterEnd. After each one the edge must still be 0, so the field stays open for a correction, and the start must still be 2000.

Esc matters because OnCharHook sees keys before the field does. Unless the typing state handles Esc first, it could reach the frame's close path. So the test checks that after Esc the edge is -1, the dialog is still shown, the start label is visible again, and the selection has not changed. Tab also has to stay in the field. That is handled in OnCharHook, and I won't test it here.

The end edge has its own cases. "1.5" against a start of 2000 must give kEndBeforeStart. "2:00:00" is far past a 6-second file and must be accepted, with the end clamped to the model's duration. It must not be refused. This asymmetry is intended: too far past the end simply means "to the end".

Waits use PumpUntil with timeouts rather than fixed sleeps, because commands are queued and X events arrive late. Save gets a longer wait because the cut runs in the background. Leaving the ready state must also close the field, which SetUiState now does. That is worth checking later, but these two tests already cover what a user sees.